When a label format is added, especially as the add half of a replace that first deletes the old one, a function file with no "[CustomTape]" line, or an unreadable paper table or imaging-area file, is found only after the delete step and other changes. Problems that would stop an add should be caught before anything is asked or changed.

Today add_format goes straight into choose_and_prepare. Whether the "[CustomTape]" marker is there only shows up while the rewrite plans are being built, and a paper table or imaging-area file that cannot be read shows up only as each copy is made. On a replace request the delete step runs first, so a fault like this leaves the old format gone and no new one written. I want one check that needs only the job and the steps and changes nothing. It confirms that the function file holds the marker and that the paper table and imaging-area file open and read. The add request can then run it before its delete step. add_format also calls it, so a direct add fails early in the same way.

For the marker I rely on driver_file_holds and compare with zero. If the marker is missing but the file reads fine, I set ENODATA, because the entry would otherwise be written nowhere. A read failure keeps its own errno. Opening is not enough for the readable check: a directory opens and fails only when read, so I read one byte, retry on EINTR, and keep errno across the close. The marker constant moves to a shared name, kEntryMarker, used by both the check and the plan. Tests should cover a missing marker giving ENODATA with nothing changed, a directory in place of the paper table, and a replace whose add half would fail, which must leave the old format in place.